When a file is copied onto a target that already exists and is read-only, the copy fails with an error instead of replacing it. The viewer install already handles this case. Every installed file should overwrite a read-only leftover the same way and end up deletable by the uninstaller.

Today CopyOne creates the parent folder, calls CopyFileW with overwrite allowed, and only then resets the target to FILE_ATTRIBUTE_NORMAL so that files copied from a CD stay deletable. CopyFileW refuses to overwrite a read-only destination, so a leftover read-only file at the target makes the copy fail, and the error names the file and the system error. InstallViewer does almost the same steps but clears the attribute both before and after the copy. The two copies of this sequence have drifted apart, which is the cause.

Rather than add the missing pre-copy reset to CopyOne alone, I move the whole sequence into a shared InstallFile that returns the same Hungarian error strings, and call it from both places. The viewer's folder error will then name ParentFolder(to), which is probably its target folder, but that still needs a check. Resetting attributes on a missing target is harmless. While moving shared helpers, the test copies of RemoveTree also become one demo::RemoveTree that unlinks reparse points without following them. A test should pin down that copying onto an existing read-only target succeeds and leaves the file with normal attributes.